The address filter tests are spread over four small tests that each build a filter from a file and ask one or two questions: missing or blank file, the leading star, any-pattern matching with case ignored, and a bad pattern. They repeat the same setup and are hard to scan or extend. Other unit tests across the suite are being trimmed or folded together in the same way. I want these four merged into one table-driven test: one row per file content and address, with the expected active state and the expected answer. Coverage must stay the same, and the check that nothing is logged should cover every row.

Today the behaviour is pinned by four tests. MissingOrBlankFileAllowsEveryAddress builds an AddressFilter on the temp directory with no file, then loads from a file of only whitespace and line breaks. Both are inactive and allow anything. LeadingStarSwitchesTheCheckOffYetCountsAsActive shows that a "*" first line makes the filter active but lets "+15550123" through. AllowsWhenAnyPatternMatches uses trimmed patterns "^\+44", "^\+353" and "staff", with "STAFF-ROTA" showing that case is ignored. BadPatternNeverMatchesAndSaysNothing shows that "[" matches nothing, that the following "^\+44" still works, and that the log stays empty. Each test repeats the same load-and-ask steps. That is why they read badly together.

I'll fold them into one test with a local Case struct: the file text, where nullptr means no file at all, the expected IsAddressFilterActive, the address, and the expected IsAddressAllowed. Each old assertion becomes a row. The pattern file appears once per address it is asked about. That repeats the loading, but each row then stands alone, and a failure points at one file and one address. I'll use SCOPED_TRACE with the file text, or "(no file)", plus the address, so a failing row can be told apart from the rest.

The subtle part is the no-file row. loadFrom writes the file into the fixture's directory, so a file left by one row would be read by the next. In particular, if the no-file row ever moved down the table, it would silently read a leftover file. So every iteration first removes dir.file("addressfilter.sms") with std::filesystem::remove. That needs <filesystem>. Removing a file that does not exist is not an error, so the first iteration is fine. I should still check that "addressfilter.sms" is the name loadFrom and the filter actually use. Otherwise the removal does nothing and the no-file row tests nothing.

The filter is built with a conditional: loadFrom(c.file) when there is text, otherwise AddressFilter(dir.path()) followed by an explicit LoadAddressFilter(). That is what the old no-file test did. Both branches produce an AddressFilter prvalue, so f is initialised from it directly and no move is needed, just as with the old const AddressFilter blank = loadFrom(...). The variable can't be const, because LoadAddressFilter is called on it in the no-file branch.

Checking the log also changes slightly. Before, only the blank-file test and the bad-pattern test asserted that the log was empty. Now a single EXPECT_TRUE(log.lines.empty()) after the loop covers every row, including the star and pattern rows. That is a little stricter, and it still expresses the intent that nothing is said about bad patterns. The message on that assertion should say so.

The test should still pin down all the facts the four old ones did. A missing file and a whitespace-only file are inactive and allow everything. A leading star is active yet allows an address that no later pattern matches. Surrounding spaces are trimmed from patterns. Any one matching pattern is enough, and "07912345678" and "+15550123" are refused. Letter case is ignored. An unparsable pattern never matches, even the literal "[", and does not spoil the patterns after it. The round-trip test that follows stays as it is.